The store's meter view does not say how each meter is reached: a TCP address or a serial port. Operators watching many meters need to see, filter and sort by that line. Every reading run should record it, and each meter should show the line its newest run reported.

A run today is begun with only the target name, host, operation, start time and outcome, so the store never learns the link. I am adding a link field to RunStart, placed after targetName. beginRun writes it into a new link column of reading_runs. watchedMeters then gives each meter the link of its newest run that recorded one. Because RunStart is filled by aggregate initialisation with positional braces, every caller that lists the fields has to change. That includes this sample-store writer, which builds an Archive/Hourly run. It has no real connection, so it passes an empty QString() before the start time. If I left it alone, the time would land in the wrong slot, or the code would not compile.

One edge case: an empty link is still written as text, so it probably has to reach the store as NULL. I need to check that SqlValues::Text does this. Otherwise the lookup, which skips only NULL, would blank out a link that an earlier run gave. Stores upgraded from version 4 must gain the column. Tests should check that the newest run's link wins, that an empty link keeps the previous one, and that an upgraded store still works.